The benchmark can count instructions for one frame of textured sprites drawn through the core's DrawBitmap, but it has no way to do the same for untextured quads through FillRect. FillRect and DrawBitmap are being reworked to share a faster path for axis-aligned rectangles, so I want to measure FillRect on its own as well, with the same sprite positions, size and count, under callgrind. It should be reachable as a new peer name in the `--draw-once` option, `core_fill`, alongside the existing core, sdl and sdl_surface choices, with the usage message updated to list it.

Today `--draw-once` takes a peer of core, sdl or sdl_surface plus a pattern. For core it runs two frames through run_core: the first calls bench_draw_core to warm up the front end, and the second wraps bench_draw_core in bench_once so callgrind counts only that frame. bench_draw_core calls DrawBitmap for each of the kSprites sprites at the positions() coordinates and then draws frame->closing at 0, 0. Nothing in the benchmark calls FillRect, so the untextured side of the shared rectangle path has no measurement.

I will add a sibling entry point, bench_fill_core, marked BENCH_ENTRY like the others so it stays a distinct symbol to find in callgrind output. It walks the same x and y arrays and calls FillRect with kSize for width and height, which gives the same places and size as the sprites. It ends with the same closing DrawBitmap. My guess is that this bitmap has a texture different from the fill's null texture, so it forces the pending fill quads out as a batch inside the timed region, just as it does for the sprite frame. I will leave it unchanged so the two modes stay comparable. I prefer a separate function over a flag inside bench_draw_core because a branch in the counted loop would add instructions to the existing core numbers.

In draw_once, the peer check and the usage text need core_fill, and the core branch also takes core_fill, with a boolean that chooses the function for both the warm-up frame and the counted one. bench_once takes a plain function pointer through a captureless lambda, so I will write two lambdas behind an if instead of capturing the flag. The check after the run, that triangles is at least 2 * 2 * kSprites, should still hold, because each FillRect is one quad of two triangles, just like each DrawBitmap. Filled quads at alpha 0 would draw nothing, but the frame's alpha is probably the default of 1. The header comment should describe the new peer.

To test it, `--draw-once=core_fill-one` and the other patterns should exit 0 and pass the triangle check. An unknown peer should still print the usage message with the new list and return 2. Under callgrind, bench_fill_core should show up as its own function, with a cost near bench_draw_core's. The pattern probably matters less here, since every fill uses the same null texture.